Scripts can't yet move figures on their own. The runtime never makes a motion for a title, and the motion builtins (walks, balls, loops, forceupdate) are not wired for scripts. So the motion tests build and wire one by hand, and start makeball from C++. A booted title should carry its motion and expose these builtins to scripts. makeball in particular should be callable with its seven parameters.

Today the fixture's StartFigures boots the title and then builds a Motion itself, from the title objects' actors, props, set, stage and player hit box and the runtime's errors. It wires the motion builtins into the interpreter by hand. Step then compiles "forceupdate()", builds a system frame and a BuiltinCall, and calls motion_->Step directly. MotionTest's Ball calls StartBall from C++, bypassing argument parsing. The root cause is that TitleObjects owns no Motion. It should hold one, built after the tables whose hooks it installs, and stop it first at ShutDown. The runtime services then carry it, and WireRuntimeBuiltins and DescribeAllBuiltins add the motion builtins.

With that in place, the fixture drops motion_, the builtin wiring and the motion_builtins include. It exposes motion() from titleObjects, and Step becomes run_->Eval("forceupdate()"), which runs the step and a frame as a script would. Ball becomes a formatted makeball call, so the new MakeBall builtin needs all seven arguments parsed: text, four numbers wrapped to 16 bits, a logic, and frames. Tests should pin a missing comma after vz to "Expected comma ','." and a number where bounce goes to "Bad argument type."